When a discharge clearance is saved but clears nothing, today the window silently closes as if the save worked. This happens when no notice was found, or when the notice was cleared at another workstation meanwhile. The user should be told plainly that nothing was saved because the record was deleted or changed since it was loaded. The window should stay open so they are not misled. This should match how other windows now handle records gone meanwhile.

Right now, pressing Save in the clear-patient window sends spRadio_ClearPatientForDischarge with the admission number of the admission shown, even when the window is empty. If that call clears nothing, the window quietly unloads and shows no message. The user cannot tell "cleared" from "nothing happened". The current test even pins this down: it expects the window to be unloaded and no message at all. The other windows being reworked (scheduling save and revoke, retrieve corrections) now say "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation." and keep the window. Discharge should do the same, so I'll reuse that exact wording rather than write a discharge-specific text.

The save still has to go out exactly once, carrying the shown admission number. That matters even in the empty-window case, because the outcome can only be known from what the call affected. When the call reports that nothing was cleared, the window shows the message and stays loaded. The test therefore has to change in three ways. It clicks cmdIgnore to close the window itself. It asserts that the window is still loaded after Save. It asserts that the only text shown is the not-saved message. The existing checks on the sent call, one call with the expected admission number, stay as they are.